Screenshot reading runs its decoder and OCR engine inside the app process. Some images, such as a large noise picture, keep the engine busy for many minutes, and nothing can stop it. A named pipe given as a screenshot path blocks the reader for ever. The engine's memory and thread use are unbounded. A bad image can therefore hang or starve the whole app. Reading should fail cleanly within a time limit and use bounded memory and threads, while normal screenshots still read correctly and quickly.

Today `ScreenshotTextRecognizer::recognize(const QString&)` decodes the file in-process with `QImageReader` through `decodeFirstImage`. That helper scales down headers that announce too many pixels and rejects anything beyond four times `maximumDecodedPixels`. The decoded image then goes to Tesseract, which is loaded into this process. The pixel guard limits what a decoder allocates. It does nothing about how long the engine works on an image that is within size but pathological, and nothing about opening a path that blocks. The existing cancel flag, the one `cancelledRecognitionStops` covers, only helps when a window closes. It is cooperative, so it cannot cut short one long engine call, and a blocked `open()` never checks it.

A thread cannot be killed safely, so the remedy I see is to move both decoding and recognition into a separate worker process. I keep one worker per calling thread so that consecutive images do not pay Tesseract's start-up cost. The parent waits with a deadline (`deadlineMs`). If the deadline passes, it kills the worker and reports an engine failure whose text reads "Reading this image took too long, so it was stopped." The next image then starts a fresh worker. Because the engine is a separate process, I can also set `OMP_THREAD_LIMIT=1` in the worker's environment and cap its address space with `memoryLimitBytes`. The recognizer itself then only builds an `OcrProtocol::Request`, hands it to the worker client, and turns the response, or its failure, into lines or errors.

Several failure paths need care. The worker program can be missing, so `workerProgram` must be settable for tests and a missing binary must surface as "could not be run". A program that exits immediately, such as `/bin/true`, must read as "stopped unexpectedly". A memory cap far too low for the engine, 64 MiB, must fail inside the worker and still come back as `engineFailure`. In every case no child may be left behind, and the default worker has to read the next image normally. Under AddressSanitizer the worker cannot run with an address-space cap, so the cap checks must be compiled out there. A named pipe is the other edge case. Since the file is now opened in the worker, a fifo named `screenshot.png` should come back as `unreadableImage`. If it blocked after all, the deadline ends it with a different error and the test fails instead of hanging.

In this test file, the shared data for file-based and byte-based cases stays as a private helper, `notPostings_data`. The file-based test becomes `notPostingFiles` so that it can add the fifo row, which has no byte equivalent. A static `stopWorker()` lets each test begin from a known state. Workers belonging to other threads from earlier tests may still be alive, so each worker test snapshots the existing workers first and compares against that snapshot. The probe tool's tests probably need a shorter timeout and their own named-pipe cases as well.

The tests should pin down that exactly one new worker appears and that the same pid reads a second image. They should also check through `/proc` that `libtesseract` is mapped only in the worker and not in the test process. The worker's environment must contain `OMP_THREAD_LIMIT=1`. With a 1500 MiB setting, its limits must show "Max address space 1572864000 1572864000". After `stopWorker()` the worker list must return to the snapshot.

For the deadline, I would fill a 4096 x 4096 image with random pixels and give it 3000 ms. The test checks the exact error text, that no worker remains afterwards, and that a normal page then reads "Platform Engineer" correctly.